The main-window core and its menu tables still use opaque names inherited from an old form layout: the window class is called MDI1, the menu groups are known only by letters (MenuA, MenuC, MenuE, MenuEA, MenuG, Mtop), and handlers are named after form events or misleading actions. For example, CloseCreateScreen merely re-applies the layout for the current mode. Anyone reading the code or the tests has to decode each letter against the menu bar. I want the core, its menus and its handlers to carry names that say what they are, with behaviour left exactly as it is, and the view tests kept in step.

The view test for the main window drives the core through `program.main()`. It refers to menu items through `MenuRef` constants built from the letter-named `MenuArray` members. It calls `CloseCreateScreen`, `MenuA_Click` and `RestartTimer` on the core. The test class itself is declared as `MainWindow`, and `QTEST_MAIN` is built on that name. None of these names tells a reader which menu is meant. A reader only learns that `{Mtop, 7}` is the quit title, or that `MenuE` is the assist-solve submenu, by checking the menu definitions.

I am renaming the core class from `MDI1` to `MainWindow`, and that forces a change in this file. A test class with the same name in the global namespace, next to `using namespace` directives, would probably make the name ambiguous or shadow the core type. So I am renaming the test class to `MainWindowViewTest` and updating `QTEST_MAIN` to match. The moc include stays `main_window.moc`, because it follows the file name and not the class name.

The menu groups get descriptive enum members, and I am keeping one fixed mapping everywhere, including the other tests and the core's own constants:
- `Mtop` becomes `Top`
- `MenuA` becomes `PuzzleGrid`
- `MenuB` becomes `SetPuzzle`
- `MenuC` becomes `Database`
- `MenuE` becomes `AssistSolve`
- `MenuEA` becomes `Solve`
- `MenuG` becomes `VisualAid`

The item indices do not move. Assist Solve stays at 3 on the top bar and Stop at 8. Check For Single stays at 2 in its group, the tip toggle at 1 and delete at 7. Only the group names change, so every existing assertion about text, shortcut, visibility and enabled state should hold as it is.

The handlers move to names that describe their effect:
- `CloseCreateScreen` becomes `applyComposeLayout`. The test sets `createMode` to true and then calls it to get the narrower layout, so the old name described the opposite of what the call does here.
- `MenuA_Click` becomes `puzzleGridItemClicked`.
- `RestartTimer` becomes `restartElapsedTime`.

I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in the code. The callers are few and easy to find, so a straight rename is cleaner. Any other caller of these methods, and the view's own wiring in the project, still needs a look so that nothing keeps the old spelling.

This is a behaviour-preserving rename, so the test keeps pinning the same facts:
- Every top-level title still fits on the bar in the compose layout, with the quit title's right edge inside the bar width.
- Triggering item 1 of the puzzle-grid menu sets `gridKindCode` to 5 and shows only the fifteen grid.
- Switching into and out of compose mode re-centres the grid's parent at `pixelsFromTwips(nine.left())`.
- Restarting elapsed time starts the view's timer.

If any of these fail after the rename, the mapping went wrong somewhere. That would be a wrong enum member or a handler bound to the wrong method, not a change in behaviour.